A folder scan or a drop only takes the old formats (mpg, avi, mov, mp3, wav, wma and a few others) as media, so mp4, mkv, webm, flac, ogg, opus and the like are skipped. The player should pick up the files people actually keep today.

Today MediaExtensions holds eleven dotted extensions, compared ignoring case and tested in order, and the folder scan uses it to decide what counts as media. The list stops at the formats the player always knew, which is why modern containers and audio files never get picked up. The cleanest fix is to widen this one table rather than add a second list somewhere. The comment so far names only the folder scan, and I want the table to be the single source for the scan, the drop, the open dialog's filter and the desktop entry. The eleven old entries stay first and in the same order, so nothing that matched before changes its position. The new video extensions follow, then the audio ones with .vob last, and the array size becomes 32.

The open dialog also needs a Media filter built from this table. Its matching is case-sensitive, so each pattern has to go in both lower and upper case, and the list files (hen, m3u) have to be added to it. The desktop entry's MIME or pattern list probably needs a look too, to keep it in step with the table. A test should check that the table has no duplicates, that every entry is lower case and starts with a dot, and that a scan picks up names like FILM.MKV or song.Opus.